A field table declared through QEL_FIELDS has no way to say that a field is read-only. Any type that wants some of its fields protected from code that writes through the field list has to keep a second list of names by hand, and that list can fall out of step with the declarations. I want the read-only mark written in the one field list, next to the field itself. It should be readable at compile time, both for the whole table and per field while visiting. Existing visitors that do not care about the mark should keep working as they are.

Today a field list is an X-macro taking a single parameter X, and each entry is X(type, name, default). QEL_FIELDS expands that list to declare the members and to drive VisitFields, which calls a visitor with the field's name and a member pointer in declaration order. Nothing in an entry can mark it as read-only. Any distinction has to live in some separate structure that nobody keeps in sync.

I will give the list macro a second parameter, R, which declares a field exactly as X does but marks it read-only. X and R can then be mixed freely in one list, and order is still declaration order. The mark exists at compile time because it comes from which macro names the entry. From that I can offer a constexpr FieldReadOnly() that returns a std::array<bool, N>. During visiting I can pass std::true_type or std::false_type, so a visitor can branch with if constexpr and never even instantiate a write to a read-only member. The other approach I considered is a runtime bool or a fourth argument on X. That would force every existing entry to change, and it would lose the constant-ness.

Visitors written for the two-argument form, such as (name, auto member), must still compile. VisitFields therefore has to detect whether the visitor accepts a third argument and call it with or without the mark. Every existing field-list macro has to take (X, R) even where it never uses R. In this test file that means SAMPLE_FIELDS. I also expect to update VIEWER_OPTIONS_FIELDS, QEL_OBJECT_FIELDS and probably others across the project, which I still need to find.

The test should pin down several things. An all-X table reports all false from FieldReadOnly. A mixed table such as Marked, with R, X, R, X entries, declares its members with their defaults and reports {true, false, true, false} at compile time. A three-argument visitor receives integral_constant types whose values follow that order. Writing only to the non-read-only int fields changes Count and leaves Size alone. A two-argument visitor still sees all four names in order.